The test helpers can render reports and run the CLI against a test home. They cannot put the program's installed procedures into that home the way a start does. New IN13 annex tests (18, 22/23, 38) need those procedures in place before they query them. When installation fails, the tests should see why.

The helpers already wrap the velmar CLI. velmarCliSucceeds answers yes or no, and renderPdf builds on it to produce a PDF path or an empty string. Other test helpers now call installed procedures directly through procedureRows, with the _ENT variant taking the entity first, so the test home must have those procedures first. A plain boolean would hide the reason when "install" fails. So I call velmarCli with status and error captured and return an empty QString on status 0. Otherwise I return stdout followed by stderr, which a test can pass to QVERIFY2 or compare against an empty string. I start status at -1 so that a call that never sets it still counts as a failure.

Tests should check that installing on a fresh home returns an empty string. Installing again should probably also succeed, because a start does the same thing each time, but that still needs a check. The procedure-reading tests then rely on this helper having run.